When a chosen logo file can go to the scale byte for byte but will print differently from how it looks (its colour table puts white first, or it has more lines than the scale takes), the window sends it at once. Only afterwards does it say what the scale got and offer to prepare the picture "next time". The operator should be asked before anything is sent: send it as it is, prepare it, or cancel.

Notes from an earlier file also linger after a new file is chosen. Refusals for unreadable pictures all say "not a picture", even when the picture is cut short or too large.

Today `Send` reads the chosen file with `ReadLogo`. If that succeeds, it goes straight to `SendNative`, which shows `PaletteNote` for a white-first table and `TallNote` for a file with more lines than `Rows()` and then sends the rows. It also stores the path in `notedPath_` and reveals the Prepare button. The comment there admits the design: the operator "may prepare the picture instead next time". By then the scale already holds a logo that prints inverted or cropped. So the decision has to move ahead of the transfer, at the one place both facts are known: right after `ReadLogo` reports no fault and before `SendNative`.

I'll ask with a real `QMessageBox` and three choices, returned as a small enum (as it is, prepare, cancel) so `Send` can switch on it. The question only comes when `logo.whiteFirst || logo.lines > Rows()`, so clean files still go without a prompt. Its text names the file in native separators and reuses the same wording the notes use: `kWhiteFirstNote` and `TallFileNote`. Sending as it is stays the default and the focused button, so the Return key keeps today's outcome. Escape means cancel. I only give the box a parent when the window is visible, probably so a hidden window does not misplace or block it. Once the file is sent, the notes and the Prepare button stay beside the preview as now, because they still describe what the scale holds.

Choosing Prepare in the question needs the same path the Prepare button uses. `PrepareNotedFile` reads `notedPath_`, which at that point still belongs to the previous file. I'll turn it into `PrepareFile(path)`, and the button passes `notedPath_` through a lambda.

The stale-note problem has the same root. `SendNative` is the only place that sets or clears the notes, so a new file that is refused, or that goes to preparation, leaves the old notes and an offer aimed at the old file. I'll hide everything and clear `notedPath_` as soon as the chooser returns a path, before any reading, so every outcome starts clean. `TallNote` also keeps its long sentence as its accessible name while hidden, so I'll give it a fixed descriptive name unless it is actually showing. `Image1`'s accessible name "Image1" becomes a readable Polish one while I'm here.

For refusals, `ReadLogoSource` now reports why it failed: not a picture, cut short, or too large. So `Send` and `PrepareFile` should show `LogoSourceMessage(source, path)` rather than forcing `LogoFault::NotPicture`. The one exception stays: a bitmap that `ReadLogo` found `TooShort` is reported that way whatever the source reader says. The preparation dialog should get the full path instead of `QFileInfo(...).fileName()`. The save side now takes a folder, probably to start next to the source file; the dialog constructor needs a look to be sure it accepts a path.

Tests should answer the real box through an application event filter. They should check the question appears exactly for re-saved white-first files and taller files, and never for clean ones. They should check its text, its buttons, its default and its focus. Return should send byte for byte, Prepare should open the preparation with nothing sent, and Cancel should do neither. Choosing a new file should hide the old notes and the Prepare button. Cut and oversized pictures should get their own refusal messages.